The bridge end-to-end fixture has its own inline way to start q7m-uart-bridge and wait until it prints its ready line. Other tests that need to launch a program and wait for its ready line cannot reuse that logic. It should be shared so those tests don't each copy it.

Right now BridgeE2E's launcher does all of the work inline. It builds ChildProcess::Options with the simulator environment plus extra variables. It points out and err at root/name.out and .err and sets the working directory to root. It then pushes the process into `bridges`. Finally it polls with WaitUntil until the .out file holds a newline or the child has exited. None of this is specific to the bridge except the argv and environment, so I'm moving it into the shared test utilities beside RunCommand and WaitUntil. It takes argv, environment, folder, name and the owning vector.

The owning vector is taken by reference and a reference to the ChildProcess owned by the stored element is returned. The unique_ptr keeps the ChildProcess at a stable address even if the vector grows later. The header needs <memory> for that. The fixture keeps building the environment itself (SimEnvironment plus extras) and passes it in. Its behaviour should stay the same, including returning early when the program dies before printing. The existing bridge tests should keep passing unchanged. A test should check that early-exit path and that output lands in the expected files.